The prebin cache reader accepts files where the names text does not reach the end of the file, or where it contains embedded NUL bytes. It should reject these as damaged so that a cache with a miscounted or corrupted tail is never loaded as valid.

In readOpen, after reading the trailer, the code only checks that namesLength fits in the bytes remaining from the current position (namesLength > fileSize - position means damaged). Extra bytes after the names are therefore tolerated. The names follow the records, so if the record count in the header disagrees with the records actually written, the trailer lands at the wrong offset. Its namesLength can still happen to fit, and the file slips through. The names text also goes straight to splitNames. A stray NUL inside it is probably not something splitNames rejects, so it would end up inside a name.

Because the names are meant to end the file, I require namesLength to equal exactly the remaining bytes. That one equality catches a miscounted layout without a separate offset computation. I also reject any NUL in the text before splitting. I update the comment on read in the header to say the names text ends the file. Tests should cover three cases: trailing garbage after the names, a header count that is off by one, and a NUL inside a name. Each must yield Damaged, while a well-formed file still loads.